When the system's resolv.conf has become a symbolic link since we backed it up, for example after a resolver manager took over while a connection was up or after a run that died, restoring our backup writes a plain file over that link. This silently breaks name resolution that another program now manages. The link should be left in place, with a warning in the log.

Today, RestoreDns and RestoreDnsLeftBehind look only at the backup. They check that it is our own regular file, then put it back over the live resolv.conf. They never ask what the live path is now. If resolv.conf has become a symbolic link in the meantime, whoever made that link owns it. Replacing it with our saved copy undoes their setup, and the damage outlasts our process. The second path makes this worse: RestoreDnsLeftBehind runs from Prepare at every library start, so a stale backup from a crashed run would clobber a link the system created long after.

I want one small check, shared by both restore paths and run before anything else. It fires only when resolv.conf is a link (ResolvConfIsLink, from name_service_choice.h) and our backup exists as our own regular file. In that case it logs a warning naming the path and returns. When there is no backup, the existing handling runs unchanged, so there is no spurious warning. The backup file itself stays where it is, and I still need to look at whether that is what we want. Tests should cover three cases, for both functions. A link with a backup present must keep the link target unchanged and log the warning. A regular resolv.conf must still be restored. A link with no backup must behave as before.